In the labels-and-titles test, a wrong help picture name is reported without saying which product ID and language it came from. A title mismatch already carries that context. I want one failure message that identifies the table row and shows both the title and picture name, so failures are quick to diagnose.

The loop in MainWindowTest::labelsAndTitles walks a table of product ID, language, expected title and expected picture. For the title, it builds a context string from the hex product ID and the language number and appends it to both sides of the QCOMPARE, so a mismatch names the row. The picture check is a bare QCOMPARE of helpPictureName against the expected name. When it fails, the output only shows two file names such as "Base_En.jpg" versus "Base_Ch.jpg", and with many rows sharing those names it is unclear which entry broke.

I could add the same suffix to the picture comparison. Folding both values into one comparison is tighter, though. I prefix the context as "id/lang: " and join the title and picture with a space, giving one QCOMPARE per row that shows everything. The catch is that the loop still stops at the first row where either value is wrong, as it did before, and it no longer says which of the two differed. The string layout makes that obvious anyway. The expected picture is a const char*, and appending it to a QString probably relies on implicit conversion. That needs checking if the tests are built with QT_NO_CAST_FROM_ASCII, where QString::fromLatin1 would be required.